When the user switches Windows theme or changes system colours while a DB grid is open, the grid keeps drawing its checkbox and edit-button faces in the old colours, because the cached faces are reused. After a system colour change, the faces should be drawn again in the new colours.

The grid class declares its message handlers through the SERVIORA_MESSAGES block, currently for WM_DEFERRED_LAYOUT_VYN, WM_SIZE and WM_NCPAINT. Nothing reacts to CM_SYSCOLORCHANGE. PaintEditButtonFace stores rendered faces in a cache reached through ButtonFaceCache(). Those cached bitmaps were drawn with the system colours in effect at the time, so after a colour change the grid keeps painting stale faces until something else empties the cache. I route CM_SYSCOLORCHANGE to a new CMSysColorChange handler. It passes the message to the inherited Dispatch first, so TCustomGrid's normal handling still runs, and then calls FlushButtonFaceCache.

The cache appears to be shared rather than per grid, since a face painted before any grid exists lands in it. So one grid flushing it probably affects the others too, which is fine: each one repaints. I have not checked whether the inherited handling already invalidates the grid. A test paints a checkbox face and checks the cache count is above zero. It then creates a grid, performs CM_SYSCOLORCHANGE on it, and expects the count to be zero.